When a new test is added in score entry, every pupil's first cell shows "0" before anything is typed. An untyped test then looks the same as real zero scores. A new test should start with blank cells and no total, marked as not yet entered (未入力), so that tallies and the save step can tell the two apart.

Today a test appended from the entry window fills each pupil's row as {"0", "", "", "", ""}. The model's storeScores turns a blank cell into 0, so a blank and a typed zero are stored the same way, and nothing can later report that a test was never typed. Blanks should instead be stored as NotEntered and shown as empty text. That way a fresh test's rows read all blanks, and score[6][1][p] for pupils 1 to 3 holds NotEntered rather than 0. I keep the .dat file format as it is. At save, a blank is still written as 0, and the blanks are listed separately in assessment.json. The user is asked about them on save, with a message naming each test and how many pupils are affected, for example No.2「かけ算」：2人.

That change touches several places. The edit-model tests now expect NotEntered where they expected 0, and row text drops the "0". Cells cleared by undo or redo stay blank and end up listed in the class file. If the user chooses to make the blanks 0, no assessment.json is written at all. In this entry test, after a test is appended, I check both the displayed cells and the stored NotEntered value, and that the cursor still lands on column 3.